Two private helpers in the history viewer have generic names. One builds and draws a single history entry at a vertical offset, and the other decides which of its lines stay shown in the stacked view. Both are hard to tell apart from other page-drawing code when searching or reading. I'd like them to have names that clearly tie them to the history view, with no change in what the viewer does.

Today the non-windowed path calls DrawPage(position_, 0, true) and then ShowLayersOfPage. DrawStacked walks entries from position_ while the running offset stays under the text rect's height. For each entry it calls DrawPage with Clamp32(offset) and visible false, then ShowLinesThatFit with the index and limit, and advances the offset by the entry's layout height, at least 1. DrawPage calls Build(index) and returns the entry's DrawnEntry. The names say nothing about history, and "DrawPage" especially reads like a general page renderer. That probably invites confusion with other drawing code in the project. I'm renaming them to HistoryPageDraw and UpdateHistoryLineVisibility. The second name also describes the job better than "ShowLinesThatFit", because the method updates visibility rather than only showing lines.

This is a pure rename. Signatures, arguments and bodies stay as they are, so the offset clamping, the minimum step of 1 and the visible flag all behave as before. Both are class members, so the call sites should all be in DrawStacked and the non-windowed branch. I still need to search the project for any other reference, such as a friend, a test hook or a comment, before relying on the compiler to catch the rest. No new test is needed. The existing history-view behaviour should hold unchanged: windowed stacking stops once the offset reaches the limit, and the single-page view still shows its layers.